The SoftExtended tests have grown untidy. A few spot checks only repeat what neighbouring expectations already cover. The comparison against the x87 processor is spread over a helper class and two separate tests. Its random generator can also produce values with a zero exponent but the explicit integer bit still set. Those are not real denormals, so the processor's handling of them is not what the comparison should be exercising. I want the redundant checks gone, one compact processor-comparison test covering arithmetic, ordering and conversions, and only well-formed extended values fed to it.

In ComparesLikeFloatingPoint, the check that SoftExtended(-2) is below SoftExtended(1) adds nothing. The surrounding comparisons already order negatives against positives and infinities against the largest finite value. In ConvertsFromAndToDoubleAndFromIntegers, the check that SoftExtended(-180) has the same bits as -SoftExtended(180.0) is also covered: the other integer conversions already pin the sign and magnitude encoding, including the most negative long long. I drop both. The range tests in the other file get the same trimming of checks that sit just below a threshold already tested.

The processor section currently has a RandomExtended class with a single Next method and a private mt19937_64. There are two tests. One feeds random pairs through the four operations, operator< and conversion to double. The other, seeded separately with 7, checks conversion from random double bit patterns and from negated integers. The class holds no state beyond the engine, so I replace it with a lambda capturing one engine seeded 20250101. I then fold the conversion checks into the same 200000-iteration loop. The double and the integer now come from fresh draws instead of reusing one pattern for both. The using-declarations for AsLongDouble and AsSoftExtended go away, and I call them qualified through platform_testing.

The real defect is in how exponent-zero values are built. The significand always has top forced on, and the denormal case shifts it right by bits() % 64. A shift of zero leaves the integer bit set under a zero exponent. That is a pseudo-denormal, not an ordinary denormal, and it is not what this test means to compare. Shifting by 1 + bits() % 63 always clears the top bit, so every exponent-zero value is a genuine denormal. The shift still reaches 63, so the smallest denormals are still produced.

The cancellation pairing on every fourth iteration keeps its intent. b takes a's sign-and-exponent with the sign flipped, so subtraction and addition of near-equal magnitudes get exercised. If a has its integer bit set, b's significand gets top ORed in. Otherwise b's significand is shifted right by one, so b stays a proper denormal too. I write the condition positively on a.Significand() & top rather than naming a "denormal" flag. Now that denormals never carry the top bit, that test is exact.

I keep the exponent distribution the same in spirit: kind 0 picks anywhere in 1 through 0x7FFE, kind 1 picks in the bottom 80 exponents, and the rest cluster within 64 of one. The sign becomes a shifted low bit. SameAsProcessor stays as it is, accepting any NaN when the processor gives NaN and otherwise requiring identical bits. The double comparison still goes through platform::DoubleBits, so a NaN result is compared by bit pattern.

The merged test should pin down that sums, differences, products and quotients match the processor bit for bit, and that operator< agrees with the processor's comparison. Narrowing to double must match as well. Conversion from arbitrary double bit patterns, NaNs and denormals included, and from negated shifted 64-bit integers must give the processor's bits. With the shift fix, a mismatch can no longer come from feeding in pseudo-denormals.